The caption test, which checks that button, label and prompt captions fit their boxes in both languages, does not look at what the program actually draws. For toggles, text buttons, labels and alert titles it re-derives the framework's layout arithmetic by hand and compares string widths. That approach can drift from the real paint code, ignores the program's own look-and-feel, and cannot tell a cut caption from a wrapped, shrunk or squeezed one. The test should judge each caption by what the widget really paints under the program's default look-and-feel, and it should say what went wrong.

Right now each caption is reduced to a width and a room. For the remember toggle, the text buttons and the labels, helpers copy pieces of LookAndFeel_V4::drawToggleButton, LookAndFeel_V2::drawButtonText and drawLabel: the 15-pixel font cap, the tick-box trim, the corner indents and the border size. The alert titles copy AlertWindow::updateLayout, building a balanced TextLayout and counting the lines that hold a title run. `fits` then compares width, multiplied by unseenSqueeze for fitted text, against room. All of this is a model of the drawing code and not the drawing code. It also runs against whatever look-and-feel happens to be the default, not the one the program installs. So a custom font, different insets or a changed alert layout in the program would go unnoticed.

What I want is to let each widget paint and record what it draws. I'm assuming the project's DrawnText support, which records glyphs from a component's paint: the glyph number, the font and the position, plus a count of lines and the narrowest horizontal scale. I compare the widget at its real size with the same widget widened to four times its width plus 400, which gives a caption that certainly has room. A `judge` function then classifies the difference. If the glyph numbers differ, the caption was cut. If there is more than one line, it wrapped. If the height differs, it was shrunk. If the narrowest scale falls below unseenSqueeze times the roomy scale, it was squeezed. I keep 0.95 because a slight squeeze, such as the English toggle at 96 %, is not visible. I restore the bounds afterwards so that later checks see the real layout. Each Caption now carries a problem string rather than numbers, and the expectation prints that string.

I could extend the hand-copied formulas to cover the program's look-and-feel instead. But that would copy still more framework internals and would still miss changes in the paint code. Recording the glyphs tests the thing the user sees. The PicAndTextButton captions are different. The button exposes getCaptionFont and getCaptionArea, which are the same values its paintButton uses, so I keep the width-against-room check there and just turn it into a message.

The alert titles need their own handling, because widening an alert window is not meaningful. I build the window the way the update check probably builds it: through the default look-and-feel's createAlertWindow, with BUT_INSTALL and a second button (BUT_SKIP for the optional prompt, BUT_EXIT for the required one), the info icon and two buttons. I keep only the glyphs drawn in the title font. The reference is the title font's own glyph positions, with whitespace dropped because spaces are laid out but not drawn. That reference has no positions, so its scale should come out as 1. I should check that DrawnText::narrowestScale handles the empty position correctly. Wrapping shows up through countLines on the drawn title glyphs.

Edge cases: if nothing is drawn, or the roomy rendering is empty, I report "nothing drawn" rather than compare empty arrays, which would pass. Trimmed leading or trailing spaces in a caption disappear in both renderings alike, so they do not matter.

The test has to install ProgramLookAndFeel as the default before building the pages and reset it to nullptr at the end, next to the existing setLanguage(0), so that other tests are unaffected. The test should pin down that every listed caption, plus every one-line label on the four pages, is drawn whole, on one line, at its natural height and not visibly squeezed, in every language.